The benchmark mode prints only summary figures: frame count, fps, median, p99 and max frame time. When a run has a few bad frames, I can't tell which frames they were or look at the whole distribution myself. I want the benchmark output to name the slowest frames with their times. I also want a command-line option, `--frame-times FILE`, that writes each measured frame's number and milliseconds to a file. The help text should also say that a benchmark can be capped by `--frames`. That makes stutters traceable to specific frames and lets me plot or diff runs.

Right now the options parser knows `--benchmark` and `--bench-from`. The recorder keeps a plain vector of float milliseconds and sorts it for median, p99 and max. Sorting throws away which frame each value came from. That is why the report can't name the worst frames. So the recorder side stores pairs of frame number and milliseconds and sorts by milliseconds. It then prints the top few slowest entries after the summary line. When a file was requested, it writes every measured frame as "frame ms" lines in the order they were recorded.

In this file the work is plumbing. `--frame-times` has to join the kWithValue table, or the parser rejects it as an unknown option before looking at its value. Then it has to be stored in Options' new string field. It takes any path with no validation. The recorder reports an error at write time if the file can't be opened, which is better than checking it early. The usage text gets a line for `--frame-times`, stating that it only matters with `--benchmark`. The `--benchmark` description changes to mention the slowest frames and the `--frames N` cap. I keep the option as a separate flag rather than folding it into `--trace`, because the trace logs observable events and isn't a timing dump.

Tests should check that `--frame-times x` parses into frameTimesFile. They should check that omitting its value still fails like the other value options. They should check that without `--benchmark` nothing is written. Parsing probably doesn't enforce that pairing, so it is worth a look.